The code does not compile for x86_64. Its static size checks assume i686 layouts: an 88-byte first-generation notify record and 48-byte WNDCLASSEXA and MENUITEMINFOA records. On 64-bit targets the handles are wider, so those assertions fail. The same source should build for both architectures and still hand the shell the first-generation notify record. The i686 sizes should stay checked where they apply.

Right now NOTIFYICONDATAA_FIRST_SIZE is hard-coded to 88. A static_assert ties that number to offsetof(NOTIFYICONDATAA, szTip) plus a 64-byte tip. WNDCLASSEXA is also asserted to be 48 bytes. Both numbers hold only on i686. On x86_64 the handles are 8 bytes wide and alignment padding grows, so the build stops at these checks. The menu code elsewhere has the same trouble with its 48-byte MENUITEMINFOA assertion. I'll give it a structural check there: the record ends with hbmpItem. The literal 48 moves behind __i386__.

The real constraint is the first-generation shape: everything up to and including a 64-byte szTip, and none of the later balloon or version fields. I'll compute the constant from offsetof(NOTIFYICONDATAA, szTip) + 64 and cast it to DWORD for cbSize. It then follows the field layout on any target. I could instead keep a table of per-architecture literals, but that just restates what the compiler already knows. On i686 the computed value must still equal 88, so that assertion and the WNDCLASSEXA one stay, guarded by __i386__. The class comment on field widths also needs to say "32-bit number or a handle", because handles are not 32 bits on x86_64. One thing to check is anything else that treats 88 or 48 as a literal, such as serialization or size arithmetic. A test should confirm that cbSize equals the computed offset plus 64 and is 88 on i686. It should also confirm that a 64-bit build compiles and registers the icon.